The end-to-end harness cannot drive the new tests. A test of a take's recovery after a crash or a quit signal needs the program's state folder kept inside the session. It also needs to press keys in a start-up box and to find a window by its title. Japanese tests also break when the host's locale makes the program pick another interface language. Each launch should be isolated and give the same result on every host.

Today startProgram builds the program's environment with only the display, the Qt platform, the JACK server, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and then lays launch.env over that. The take journal probably lives under XDG_STATE_HOME, since the new test looks in path("state/tonvel"). Without that variable the journal would land in the real user's home and could leak between runs. I point XDG_STATE_HOME at path("state"). The program now seems able to follow the locale into English, so I also pin LANG to C.UTF-8 and set LC_ALL and LANGUAGE empty. That keeps the Japanese strings the tests read. These go in before the launch.env loop, so a test can still override them.

For the recovery offer, the test has to answer a box and look for a window. I add pressInBox. It takes the first of shownBoxes, focuses it with xdotool windowfocus --sync, and sends the keys through "key". It returns false when there is no box or the focus fails. I add findWindow too, which runs xdotool search with --onlyvisible and an anchored ^title$ name on the session display. It keeps the first line of the output, or returns an empty string when the search finds nothing. Anchoring the title avoids matching a longer title by accident. Tests should pin down that a killed or signalled take is offered at the next start and saves correctly.